The invoice report takes the document to print as six loose public fields: key, number, language, snapshot flag, copy count and copy index. They are then copied by hand into the datasets' own properties before each run, and every entry point has to remember that copy. The dataset interface also exposes a string of separate open and close steps that callers must call in the right order. Separately, the letterhead and footer pictures go to a fixed file name in the shared program temp folder. Callers should set the document once, under `rep.selection`, and the datasets should always see it. Each report run should keep its temporary picture to itself.

Today `TQuickRep_szamlabizonylat` holds `fej_kod`, `bizonylatszam`, `nyelv`, `prev`, `peldanyszam` and `peldany` as members. `DmInvoiceData` holds a `TInvoiceReportProperties` of its own that `TInvoiceDatasets` reads. The only bridge between the two is `Select`, which copies all six fields. It is called in two places: `QuickRepBeforePrint` and `CopyCount`. `RunCopies` changes `peldanyszam` and `peldany` on the report between copies and relies on the next `QuickRepBeforePrint` to copy them over. This works, but it is fragile. Any new entry point that opens the datasets without calling `Select` first reads a stale document. The same six fields are also described three times: on the report, in the `Selection` struct, and in the properties.

I want one selection object that lives on the report and is passed by reference into the datasets. Then nothing needs copying. `DmInvoiceData` takes the selection in its constructor and hands it to `TInvoiceDatasets`, and `properties_` goes away. The public header already tells callers to write `rep.selection.fej_kod`. `ResetDocument` and `RunCopies` write through `selection`, and `ResetDocument` still leaves `nyelv` and `prev` alone, as it did before. One thing to check is that `selection` is declared before `ownData_` in the class. The reference is taken in the initializer list, so it must point at a member that is already constructed, and it must not be read before the report's constructor finishes.

The interface should shrink at the same time. `ReopenSign`, `SetSignFooterEnabled`, `CloseHeaderAndLines`, `OpenHeader` and `OpenLines` only replay, step by step, what the datasets already know how to do together. I can collapse them into one `Reopen()` that delegates to `TInvoiceDatasets::ReopenAll` and returns whether the sign footer is on. The header preparation in the other file then probably takes that boolean instead of driving each step. `CopyCount` just calls `Reopen()` before reading `fizetesmod_kod` from the header. Without `Select`, there is no second way for the document to reach the datasets. The injected-data constructor needs a comment saying that such data does not read `selection`. `MemoryInvoiceData` loses its `selection` copy and implements `Reopen()` the way the real datasets compute the sign counts, the footer and the line captions.

For the pictures, `PreparePicture` currently writes to `GetTempFolder() + kLetterFile` through a local `WriteFile`. That is one fixed path in the program-wide temp folder, so two reports can overwrite each other's picture, and the file probably outlives the run. I will give the report a lazily created `RunTempFolder`, reached through `TempFolder()`, and let its `WriteFile` return the path to load. It is lazy so that a run with both pictures switched off creates no folder at all. `PreparePicture` then takes the report instead of the `TDM`. The local `WriteFile`, `GetTempFolder` and the three includes they used can go. Any remaining users of `GetTempFolder` elsewhere still need a look.

Reading the header of a different invoice on the same report must also be considered. Before, `CopyCount` explicitly closed the header and lines, because opening skipped already-active datasets. `ReopenAll` has to keep that behaviour: it should reopen unconditionally, so that a changed `fej_kod` is picked up. The lines must also be rewound to their first row, as `OpenLines` did.

Tests should cover several things. Setting `rep.selection` after construction must be enough for the real datasets to see the document, without any other call. `RunCopies` must print with `peldany` going from 1 to the count, and `ResetDocument` must clear key, number and copy fields afterwards. The memory `Reopen()` must report the sign footer as on exactly when some VAT key has lines with more than one sign. The picture path must land inside the run's own folder, and no folder should be created when both pictures are off.